Today the model cannot tell whether what the screen shows has been kept anywhere: by a read from the device, a write to it, a stored slot or a saved mode file. A band edit lands only in the EQ table, and the parameter image does not change. So a later read from the device can silently overwrite a user's edits. The app should know when edits are unkept, and whether an incoming read would replace them with different values. That way it can warn before losing work.

At present the state holds the parameter image and a separate EQ table. Band edits made through SetEqBand change only the table, so comparing the image alone misses them. What the screen shows is the image with the EQ table laid over its first 1835 bytes, and that is also what a mode file holds. I want that combined view as the basis. I also want a snapshot of it, taken whenever something keeps the state. Unkept edits are then just "combined view differs from the snapshot". A read replaces edits only when there are unkept edits and the read brings values other than what the screen already shows. If the device simply holds the user's edits, nothing is lost. I prefer this to a dirty flag set on every write path. A flag would miss the EQ-table-only route, and it cannot tell when a read happens to match. InitDeviceModel has to take the snapshot, so the factory image counts as kept. The read, write, store and save paths probably need to call the marking step too, and those still need a look.

The test should pin down several things. The fresh model has nothing unkept. A band edit plus a SetParam makes it unkept. The image and the EQ table differ at the band's second byte, while the screen view matches the table for all seven bytes of the band. A read of the old device image would replace the edits, and a read equal to the screen would not. After marking the state kept, the old image may come in without a warning.